When a still picture or an observation cannot be saved, the operator is only told that the picture was not saved, or nothing at all. Nobody learns whether the disk is full or one file failed. The status line should say why, and full disks need to be testable.

Right now TakePicture returns a plain bool from video::WriteBitmapFile. ObservationKey folds that into "saved or not", so the reason is gone by the time the observation is recorded. Every write also goes straight to the local filesystem. That means a test cannot script a full disk for the picture, the recorder or the job files. I want TakePicture to return platform::DiskError instead, with None meaning success. The observation path can then turn the error into text through job::diskFailureText and hand it to Session::record, so the lasting status says what is missing and why.

The window also needs its own disk_ member, defaulting to platform::localDisk(). I'll add a useDisk method that sets disk_ and passes the same disk on to the recorder and the job session. That way one call in a test covers every file the window writes, with no extra wiring per file. The existing "Foto no guardada" status text stays as it is. I still need to check every other caller of TakePicture that treats the result as a bool, such as PhotoCommand, because the enum's None is not false. A test should pin down two things. A scripted full disk should produce the disk-full text for an observation's picture. The observation itself should still be recorded without the picture.